A name list saved as UTF-8 that holds even one stray non-UTF-8 byte, such as a single name typed as Latin-1 ("François" with a lone 0xE7), is read entirely as code page 932. Every Japanese name in the file then comes out garbled. Such a file should still be read as UTF-8, so that only the names carrying the stray bytes show replacement characters and are marked garbled in the preview. A true code page 932 file, as Excel writes it, must still be read as code page 932.

Today decodedText first honours a byte-order mark. Without one it decodes as UTF-8, and it keeps that result only if the QStringDecoder reports no error. Any single malformed byte sends the whole file to settings::decodeCp932. That is all-or-nothing: one name cut off or typed in another encoding ruins every other name. I want a softer test. A file counts as UTF-8 when its well-formed multi-byte sequences far outnumber the bytes that fit no sequence.

I'll walk the bytes myself. I classify each lead byte as ASCII, a two-, three- or four-byte lead, or none. A sequence is well-formed only if it fits within the buffer and every continuation byte matches 10xxxxxx. A bad byte counts as stray and I advance by one; a good sequence of length two or more counts once. The file counts as UTF-8 when sequences > 4 * stray. Pure ASCII never reaches this check, because the decoder would not have erred. Genuine cp932 text rarely forms valid UTF-8 runs, so it stays cp932. A Latin-1 file with no multi-byte UTF-8 at all gets zero sequences and one stray, so it still goes to cp932, which is consistent. I keep the check loose on purpose, ignoring overlongs and surrogates, because the decoder has already judged strictness. This only weighs how plausible UTF-8 is, and the decoded text with replacement characters is what gets returned.

The comment on readNameList in the header needs the new wording. Tests should pin three cases. Four Japanese names plus one Latin-1 name read as Utf8, with only the last marked garbled. Excel-style cp932 reads as Cp932 with nothing garbled. Latin-1 alone falls back to Cp932.